The multi-network benchmark's test bed is too idealised. All three veth links share the same negligible round-trip time, and segmentation and receive offloads let huge segments cross them. Per-link scheduling is never exercised the way real networks with different latencies would exercise it, so its behaviour there goes untested. The bed should be able to give each link its own round-trip time and to carry segments wire-sized, so that Wendaro and aria2c are compared under realistic conditions.

At present the bed can build the links and shape what the server sends towards a client with tc tbf, but it cannot run arbitrary programs inside a namespace, only ip and tc. I need a general `exec` on NetNamespace that wraps `ip netns exec NAME argv...` and reports a non-zero status as a test failure, like `ip` and `tc` do. I delay inbound traffic at the server rather than with netem, because each link needs its own hold time on what the server receives. The delay is done in user space: iptables-legacy in the mangle PREROUTING chain sends each link's input to an NFQUEUE numbered by the link, and a DelayHolder in the server namespace holds each queue for its delay. I use the xtables target because nftables' own queue expression may be missing from the kernel.

The holder is built once; a second call to `set_round_trips` adds a failure and returns false. I forward-declare DelayHolder and keep it in a unique_ptr. The destructor resets it before the namespaces go, so it never outlives the server namespace it runs in. Offloads off means ethtool -K tso/gso/gro off on both ends of a link, so it needs the client namespace too. The benchmark then uses both calls. A test should check that the measured RTT per link matches its setting and that calling `set_round_trips` twice fails.